Getting the width and height of a loaded image takes two separate calls today. Each one repeats the same per-kind dispatch and the same empty-object error. Callers nearly always want both sides together, so the frame size should come back from one query. An empty object must still raise EGDIPlus.

Right now ImageWidthOf and ImageHeightOf each do their own std::visit over TImageObject, and each has its own if-constexpr chain. A monostate throws EGDIPlus with the "Not a TBitmap, TGifImage, TMetafile, or TGpImage" message. A TGIFImage reports FrameWidth/FrameHeight, a TGpImage uses GetWidth/GetHeight, and anything else falls through to Width()/Height(). The two functions are identical apart from which side they read. That doubles the upkeep, and any caller wanting both sides visits twice. I'll merge them into one visit that returns a TSize. I'll also keep the header comment, which already talks about "the size of one frame".

Callers of the old functions need migrating. That includes these tests, which should read .cx where they checked the width, and probably other call sites in the project, which I still need to find. The tests should keep checking that every kind except "none" has a width of 2 and that an empty TImageObject{} still throws EGDIPlus. Checking cy as well would be cheap, provided the fixture heights are known.